The end-of-sizing events (OnEndRowSize and OnEndColumnSize) are not reliably tied to whether the user actually dragged a border. The wanted rule is simple: once the pointer moves while a row or column border is held, the sizing counts and the event reports that row or column when the button is released, even if the pointer ends where it started and the size is unchanged. A press and release on a border with no movement is not a sizing and should report nothing. Handlers need this to know when a sizing gesture really took place.

There are two tempting rules, and both are wrong. One reports the end only when the final size differs from the starting size. That stays silent on a drag the user really made and then brought back. The other reports on any press over the border, so a plain click on the border looks like a sizing. I probably need to find which of these the sizing code follows now, or whether it mixes them. The rule I want is that the pointer moving while the border is held marks the gesture as a sizing. The release then reports it, wherever the pointer ends.

Rows and columns should behave the same. I'll check that both paths use the same "has moved" condition rather than fixing only one. The awkward case is a drag that comes back to its starting point. The size must come out equal to the original, since the pointer ends where it began, and the event must still fire. A press with no move must leave the size alone and fire nothing.

The test loops over four cases: rows or columns, with or without movement. It enables goRowSizing and goColSizing. It grabs the border below row 2 in the fixed column, or right of column 2 in the fixed row, using the cell rectangle's Bottom or Right edge. It hovers there first with moveTo so the pointer is over the border before pressing. In the moving cases the pointer goes out by 12 or 20 pixels and back, then releases. The test then asserts the size is unchanged and that the reported index is 2 after a drag and stays -1 after a bare press. I'll also extend the file's header comment to state this rule.